The main window test only spot-checks a few menus: the captions of the import menu, the Twain submenu and the picture pop-up. Every other command can go missing or be misplaced without any test failing, and nothing checks which items a user can actually choose at first start. I want a test that proves every command in the menu table can be reached the way a user reaches it, once, in order, under its caption. At first start only the items that need a camera, a scanner or an image editor should be unavailable.

Today the test `MenuBarHoldsTheMenusInOrderWithoutThePopUp` checks the top-level captions of the bar. It checks that Exit is the `Quit` item, and then compares hard-coded caption lists for `importmenu`, `twainmenu` and the `Photodetail` pop-up. Those lists duplicate what the menu table already says, and they cover only three menus. Albums, Thumbnails, Set Preferences, Help and Remote Libraries have no check on their contents. Enabled state is not checked anywhere, so a command that is built but left disabled, or that hangs under a disabled parent, passes unnoticed.

I want one test that walks the menus the way a user does. It starts at the bar's actions and recurses into any action whose object name resolves to a submenu through `main.menu(...)`. It then walks the pop-up under a "Photo detail > " prefix. For each non-separator action it records the action, the caption path, and whether it is choosable. Choosable means the action is enabled and every menu above it is enabled too. The recursion needs to refer to itself, so I'll write it as a `std::function`, which means including `<functional>`.

For the expected side I read `menuTable()` from `app/menu_table.h` instead of repeating captions, because the table is the source of truth. Each entry maps to an action. A `MenuEntry::Menu` entry maps to its menu's `menuAction()`, and any other entry maps to `main.item(control)`. I skip the entry for `popupMenuName` itself, since the pop-up is not reached as an item. Entries whose parent is the pop-up go at the end, because the walk meets the pop-up last. This relies on the table being ordered depth-first, the same way the menus are built. If it isn't, the comparison will show that quickly, and I'll still check that assumption before I rely on it. The first check asserts that the sizes match ("every command once, and nothing else"), which catches stray or duplicated actions. Then I compare the actions pairwise, using the path as the failure message so that a mismatch names the place.

I'm replacing the three hard-coded caption comparisons with this walk, because they are now redundant. I'm keeping the check that `main.menu("Photodetail")` is `main.Photodetail()` and that the pop-up is not in the bar, because the walk doesn't cover those. To keep the captions themselves honest, I'll also assert that a few known paths exist. Those are "Albums > Add Album", the Twain "Aquire " item with its trailing space, "Photo detail > Full Screen", "Set Preferences > Define Camera" and "Help > Help Content".

The unavailable list pins down the first-start state exactly. It contains From Camera, the Twain submenu, its two items, and Edit picture. The Twain children are listed even though they might be enabled themselves, because their parent is disabled, and that is what propagating `open` through the walk captures.

Some edge cases need care. Separators must be skipped or they'd inflate the count. The Exit command sits directly in the bar as an item, not as a menu, and the walk handles that naturally because `main.menu` returns null for it. Captions that carry mnemonics or trailing spaces have to match exactly, so the expected strings copy them as they are.